Text comparison is slow in index-heavy work. Every key comparison goes through the ICU collator, in both the UTF-16 and UTF-8 entry points, even when both keys are just ASCII digits and letters. Such keys are very common, and for them the collator's answer is easy to predict. I want comparisons of plain alphanumeric text to skip the collator and be much cheaper. The results must be exactly what the collator gives today, case-sensitive and case-insensitive alike. Any text where that cannot be guaranteed must still go to the collator.

Today CompareTextW and CompareTextA pass both texts straight to ucol_strcoll or ucol_strcollUTF8 with the collator from Collator(IgnoreCase) and return the sign of the result. That happens for every call, however simple the input. Key lookups in pages compare many times per access, so the per-call cost of the collator adds up even when ICU takes its own fast internal path.

A raw byte comparison is wrong here. In ASCII, capitals sort before small letters and digits sit between punctuation, which is not the collation order. I therefore model the order directly, for the characters where the root order is simple. Each ASCII digit or letter is one collation element. At the first level, digits come before letters, each group in its usual order, and case does not count. At the third level, a small letter comes before its capital. Second-level weights are the same for all of them. This assumes the collator keeps the root behaviour: no numeric ordering, no upper-first, no tailoring of these characters. How Collator is set up still needs a look to confirm that.

The tricky part is what follows a character. A non-ASCII unit after it, such as a combining mark, could join with it and change its weight. So a first-level difference decides only if the unit after it in both texts is either past the end or below 0x80. In UTF-8 that test also covers every lead and continuation byte. While the first-level weights stay equal, a non-ASCII unit simply reaches the next loop step and fails the digit-or-letter check, so the comparison falls back to the collator. When one text is a prefix of the other, the shorter one sorts first. That holds only if the longer text goes on with a digit or letter that is not followed by a non-ASCII unit. Otherwise a trailing ignorable or a combining sequence could matter, so I send it to the collator. For texts of equal length with the same first-level weights, the first case difference decides, and it counts as zero when IgnoreCase is set. Two empty texts come out as 0.

The fast check lives in a helper templated on the character type, so both encodings share it. It returns a sentinel meaning "undecided", and in that case the existing collator call runs unchanged. The helper needs std::min, so the file has to include algorithm.

Tests should compare the fast answer against the collator itself. They should cover random alphanumeric strings of mixed case and length, in both encodings and both case modes. Edge cases to pin down: "a" against "A"; "aB" against "Ab", where the first case difference decides; prefixes such as "ab" against "abc" and an empty text against "a"; a combining mark right after the differing character; and spaces or punctuation, which must fall back to the collator and still give the same sign.